When a CSV file is imported and then saved, the save copies the data lines from the CSV file again. With unusual line ends, it can find a different number of records than the import counted. This happens with a lone CR, CRLF, or a Ctrl-Z (0x1A) byte at the start of a line or in the middle of one. The saved database must hold exactly the records the import reported, whatever line ends the file uses.

Import goes through the CSV line reader and scan code, and it sets `doc.RecordCount`. Saving with `SaveFSR` reopens the CSV and walks its data lines a second time. If that second pass splits lines or treats the 0x1A end-of-file byte differently from the import, the counts drift apart. A lone CR inside a line is one likely trigger, and so is a Ctrl-Z after the header or midway through a record. The clean fix is for both passes to read lines through one shared text-file layer, not to patch the save path's own splitting to imitate the import. Otherwise the two passes would just diverge again on the next odd byte.

I also plan to move the display-path helper (`PathForDisplay`) into that shared layer as `PathForMessage`, so file errors from both places are worded alike. The error message will quote the path with «». The test should not hardcode the counts for each input. It should feed several tricky inputs, with and without a header line, into `LoadCSV`, then call `SaveFSR`. It checks that `RecordCount` after the save equals what the import set, and prints the input text on failure. The test file probably needs the new source-file header for the save-side declarations, which still needs a look.